The CDCL solver class and the simplifier layer on top of it carry public entry points that nothing in the project calls: a budgeted solve that returns a three-valued result, polarity and budget setters, a free-variable count, interrupt clearing, and a scratch-vector accessor. This dead surface makes the interface harder to read and maintain. It should be trimmed to what is actually used, with no change in solving behaviour.

The solver exposes solveLimited, which copies the assumptions and returns derived().solve_() as an lbool. The simplifier shadows it with its own solveLimited that forwards do_simp and turn_off_simp. Alongside these sit setPolarity, nFreeVars, setConfBudget, setPropBudget, clearInterrupt, and a protected scratchLits() that hands out add_tmp. Nothing seems to call them. The remaining callers go through solve and solveAssuming, and those turn budgets off. So the budget setters and the lbool-returning variant are unused surface. Every extra overload in the CRTP base and the derived layer also has to stay consistent, and that is a maintenance cost.

I'll delete these members from both classes but keep the fields they touched: polarity, conflict_budget, propagation_budget and asynch_interrupt. budgetOff and interrupt still use them, and so does the search loop. I won't stub the removed methods, because real dead-code removal means the compiler gets to tell us if something still depends on them. scratchLits is described as used by the adapters and the simplifier, so I still need to grep the adapters and the simplifier to confirm nobody calls it. Those callers may use add_tmp directly or not at all. A full build is the main test. The existing solve tests should give identical results, since no logic changes.